The test helper files give their file-local helpers internal linkage in two ways: some use an anonymous namespace, others use `static`. This mix is inconsistent. Every file-local helper in the test sources should be marked one way, with `static`, so the code reads uniformly and can be reviewed the same way everywhere.

Here `ReadRequest`, `Pause` and `Send` sit inside an anonymous namespace, just before `FormatSpamdReply` and whatever follows it. The helpers in the metrics, real-spamd, ranked-list, spamd-settings and sanitizer-report test files do the same. Both forms give internal linkage, so nothing changes in behaviour. The problem is only that the style is mixed. I am choosing `static` on each function rather than widening the namespaces, because a `static` in front of the function tells the reader right at the definition that it is file-local. A namespace block that spans a whole file hides that.

Removing the namespace puts `kSanitizerExitCode` and `kMessageKinds` at file scope, and they need a check. Namespace-scope `const` and `constexpr` variables already have internal linkage, so they can stay as they are. The brace cleanup in `CheckSanitizerReports` is cosmetic. There is nothing new to test. The suites just have to build and link as before, with no duplicate-symbol errors.